The progress window for the click-removal filter does not show its click counts under a clear heading. While a click filter runs, the window should show the total number of clicks detected and the clicks per second, grouped under a "Total Clicks Detected" heading. Other filter types should not show that section, so users only see counts that mean something for the running filter.

The progress window gets a ProgressModel built from the core's runner, a length, a filter type and a rate. Type 14 is the click filter, and that is the only type where click statistics mean anything. Users need the counts presented as their own titled section that appears only for that filter. I plan to put the counts in a QGroupBox named clicksDetected, titled "Total Clicks Detected", with the labels inside it. The window then shows or hides the whole box depending on the type, instead of toggling each label on its own. Putting everything in one box also lets a test find the section by object name and read its labels through findChildren.

The test loops over type 14 and type 6, one click filter and one non-click filter. Each time it builds a window on the test frame and shows it. It checks that the box exists, has the exact title, and that its visibility matches whether the type is the click filter. For the click filter, at the start, the labels must read "Total clicks: 0" and "Clicks/Sec 0". It also saves a screenshot so the layout can be looked at. The ProgressWindow code itself, and any placement of these labels elsewhere, still needs updating to match.